On list pages, the article number's barcode starts in a column near the right side of the sheet and can run past the printable edge when the number is long, so the bars get cut off. Barcodes should always fit in the room left to them, up to the page's printable edge, so they stay scannable.

Today printBars sets the current position to BarsX, which is 5500 and private to this file. It then calls code.Drucke with only the printer, the number and a bar height of 680. Code128 has no idea how much width is left, so a long article number in set B can reach past the paper's printable width. Drucke is probably gaining a width parameter, so that it can switch to set C for runs of digits when set B would not fit. Every caller has to pass that room. Here the room is the printer's ScaleWidth minus BarsX, and I put that calculation in a small barRoom helper.

BarsX moves out of the anonymous namespace. Liste now reads ListPage::BarsX, along with TextX and RowPitch, to clip its texts so they end before the bars. So the constant has to be declared in ListPage's header, and I need to check that it is still 5500 there. ScaleWidth returns a double, so I convert it to qint32.

A test should check that a long numeric article number printed at BarsX stays within ScaleWidth. It should also check that a short number still prints exactly as it does now.